When an update cannot be started, the cleanup deletes the marker file even if this run never managed to write it. A marker that was already there, and that this run did not create, should stay untouched. The marker this run did write should still be removed.

Right now RunUpdate calls WriteUpdateMarker and ignores the result. Two things can then fail: WriteUpdateFiles, or platform::StartUpdateBatch. On either failure it removes the marker path without condition and shows "Oppdateringen kan ikke startes: " plus the error. If writing the marker failed, the file at that path is not one this run made. It is probably left over or owned by something else, and deleting it is a side effect the user never asked for. The fix is to keep whether WriteUpdateMarker succeeded and delete the marker only in that case. WriteUpdateMarker needs a look to confirm it reports success as a bool. I prefer this to checking whether the file exists before writing, because the write result tells me exactly whether this run owns the file.

The rest of the cleanup stays as it is. After a failed batch start, the FTP script with the password is still removed, and the error box and early return are unchanged. A test should run the update from a copy of the program placed where the batch runner is missing. It should check three things: the exit code, that the message begins with the error prefix and the expected runner path, and that only KRVMini.EXE and krvm344.bat remain. That last check confirms the script and this run's marker are both gone.